Large pixel arrays, such as the zoomed logos, the wide logo and the strip, are slow to set up and slow to read. Rows far apart across several logo copies keep missing the address-translation cache, and touching a fresh multi-megabyte array costs thousands of page faults. Large images should use fewer, bigger pages where the system allows it. Every new image must still come out fully black, even when it reuses memory from a freed image, and small images should behave as they do today.

Today AllocPixels only calls calloc for the word count, using at least one word so an empty image still owns an array. calloc gives zeroed memory but ordinary 4 KiB pages. For arrays of several megabytes that means one fault per 4 KiB on first touch, and a translation entry per small page when rows are read across copies. I want arrays of 1 MiB and up on 2 MiB boundaries, with MADV_HUGEPAGE advice so the kernel can back each 2 MiB with one huge page.

I prefer aligned_alloc over a direct mmap. Everything that releases pixels can then probably keep calling free(), though I still need to check that the release path really is plain free. aligned_alloc wants a size that is a multiple of the alignment, so I round up to whole 2 MiB units. madvise also needs an aligned start, which the alignment gives. Its return value is only advice, so I ignore it. Unlike calloc, aligned_alloc does not zero, so I must memset the requested bytes myself. If MADV_HUGEPAGE is not defined or the aligned allocation fails, the helper returns nullptr and AllocPixels falls back to calloc. Below the threshold nothing changes. An array just over 1 MiB is padded to 2 MiB, which I accept for these few large images.

The test has to catch the missing zeroing on reused memory. It should allocate sizes at exactly 1 MiB (512×512, which hits the >= threshold), just under 2 MiB, and just under 8 MiB, check that every pixel is zero, fill the pixels with a non-zero pattern, and repeat for several rounds so that freed dirty memory comes back.